In the list view, pressing Tab in the search field does not reach the filter chips. Focus lands first on the scrolling strip that holds the chips, which shows nothing and traps the keyboard user. Tab should go straight from the search field to the first chip, "All".

The chips sit inside a scrolling band. That band probably accepts focus by itself, since a scroll area usually takes Tab focus by default. So one Tab from searchField() lands on a widget with no visible focus cue, and the user has to press Tab again to get to a chip. The fix belongs where the band is built. I should take its focus policy away, or at least its Tab focus, so the focus chain skips it and goes to the chips inside. Adding a hand-built tab order would be more fragile, because the chips appear dynamically as the list loads. I also need to check that the chips still scroll into view when they get focus, so that keyboard focus on a chip past the visible edge is not hidden.

The test loads the list and makes the window active, which focus handling needs. It then puts focus in the search field with Qt::TabFocusReason and sends one Key_Tab. Afterwards it checks that QApplication::focusWidget() is a ui::FilterChip whose title() is "All". That pins both points at once: the band is not a focus stop, and the first chip comes first in the order.